The conversion class mixes the conversion itself with the desktop menu's dialogue. Every run needs a RunHost: it asks that host for a file, shows the "Not a valid filename" notice, and places the wrong-header box and the summary box at window offsets. The command-line converter and the fuzzer have to fake a whole host to call it. The command-line converter also sets the source name and output stem on the object by hand. I want a run to take a file path, write its output, and return its result without showing anything. The caller decides what to tell the user.

Today each run entry point in Conversion takes a RunHost. LoadCSVfile1Click asks host.chooseFile for a file with loadFilter. On an empty or missing answer it shows "Not a valid filename" and returns a default RunResult, whose outcome is Cancelled. Otherwise it sets sourcefilename and outputstem and calls readdatafile. RenumberClick and FiveDigitClick switch renumbermode or fivedigitmode on for the length of a load, and a small guard switches it back off. convertFile puts the wrong-header box at wrongHeaderPlace and the summary text from summaryMessage at summaryPlace, both computed from host.windowTopLeft(). So a pure file-to-file conversion still needs a host with a window position. The command-line tool's CommandLineHost shows the cost. It returns a fixed file from chooseFile, ignores placed notices, and cuts the first line of the error box, which is the only way to drop the "Click OK to exit" text.

I plan to take the host out of Conversion altogether. convertFile(path, outputName) sets sourcefilename to path and outputstem to outputStemFor(path). Then it writes outputName, or calls readdatafile when outputName is empty. readdatafile writes outputstem + "TLE". A private convertInto holds the shared body: it checks the header, creates the output, converts the rows and finishes the output. Both convertStreams overloads lose the host too. On a wrong header they just return WrongHeader with nothing written.

Since a run no longer asks for a file, the Cancelled outcome goes away. The default outcome becomes WrongHeader, and the comments on RunOutcome and RunResult::outputName get updated. The menu wrappers LoadCSVfile1Click, RenumberClick and FiveDigitClick leave the class. The class comment will say that renumbermode, fivedigitmode and namewidth are read as they stand when a run starts, so the caller sets them. I could have kept a thinner host that only reports messages, but a result value already carries all a caller needs: the outcome, the count, letterNumbers and outputName. The choice of what to show belongs with each front end.

loadFilter, wrongHeaderMessage, summaryMessage, summaryPlace and wrongHeaderPlace are desktop concerns. They leave this header, and run_host.h is no longer included. The desktop window code probably now needs its own copies of those texts and positions, its own mode switching with restore-on-exit, and the file dialog. All of that needs a look, because the summary's letter-number line and its exact wording have to survive there. Since readdatafile and convertFile throw ConversionError, whatever resets a mode has to do so on exceptions as well. The old guard handled that.

In the command-line tool, convertInto calls convertFile(file, output) directly instead of setting fields by hand. It gets its own wrongHeaderText and noFileText constants. It has to reject an empty file name without -o itself, because the dialog path that produced "Not a valid filename" is gone. With an empty path and a named output, the run goes on to open the input and presumably fails there as an I/O error. I keep that behaviour. The fuzzer drops RecordingHost and calls convertFile(inputPath).

Tests should pin down several things. convertFile with no output name writes stem + "TLE" and reports it in outputName. With a name, it writes that file, and it still refuses when that name is the input under another name. A wrong header returns WrongHeader with count 0 and no output file created. The convertStreams overloads behave the same without a host. The command-line messages stay the same: the header text, and "Not a valid filename" for an empty input without an output.